When two copies of the desktop app write to the same log file, their rotations can collide. One copy may rename the file while the other is still appending, so records go to the wrong file or are lost. Rotation also deletes the previous file before it renames the current one, so a failed rename loses the old history. A rotation that fails for any reason makes every later write fail. Logging should keep working across processes, and a refused rotation should lose nothing.

Right now BoundedLog::Write serialises writers with mutex_, which covers only threads in one process. When the next line would push the file past limit_, it calls Rotate, which removes path_.1 and then renames path_ onto it. If the rename fails after the remove, the old history is already gone. Write also returns false on any rotation failure, so a file that cannot be moved, for example because another process holds it, stops all logging.

I want a turn shared across processes around each record. FileLogStore gets a QLockFile next to the log, created lazily. It is set up after making the directory, with a short tryLock wait of 500 ms and a stale time of 5000 ms, so a dead writer's lock does not block anyone for long. Lock and Unlock become part of the LogStore interface. Write rotates only while holding the turn. If the turn is not granted, or the move is refused, I keep appending past limit_ rather than dropping records. I refuse the write only once size plus the line would exceed kHardCapFactor times limit_, so the file still cannot grow without bound. Rotate becomes a single replacing move, so a refused move leaves both files untouched. Every exit path has to give the turn back when it was held, including the hard-cap return and a failed append.

The fake store has to model the turn. It should flag a Rotate without the turn, a double Lock, and an Unlock without a Lock. It should also be able to refuse the lock and fail a set number of moves, or all of them. Tests should cover four cases: writes past the limit still succeed while rotation fails, writes are refused at the hard cap, no rotation happens without the turn, and the byte order mark goes only into an empty file.